The day-price rows that the price-in-force tests insert do not look like rows the server would save. Each rule's amount and modality flags are written, but the stored price that the rule gives for each modality it covers is left unset. We want the database checked for consistency after every test. Once that check runs, these hand-made rows would be reported as broken data even though the test itself passed. The fixture should store each day-price rule the way a real save does, so the data under test stays valid.

Today addDayPrice takes a product, a day, a time window, a consumer type, a validity range, a two-letter rule and an amount, plus a string of modalities. From these it writes VRPRECODIA and VRPRECODIADLV: the amount goes into a modality's column when that modality is listed, and 0 goes in otherwise. It also sets the IDTPMODGERAL and IDTPMODDLV flags to S or N. It never writes PRECO or PRECODLV. The price each rule yields exists only as a trailing comment in init(), for example "9.00" for the 10% general discount on 10.00, or "10.00" for the fixed 2 off on delivery.

Until now nothing looked at those columns, so the gap did no harm. The shared test base is about to run its consistency check after every test function, and that check will probably compare each ITEMPRECODIA row with the price the rule gives on the item's price. A row that carries an amount but no stored price fails that comparison. The fix belongs in the fixture, not in the check: the check describes what a save guarantees, and the fixture should meet it.

I could have the helper compute the price from the rule code, the amount and the item's price. That would copy the server's percent/fixed and discount/surcharge arithmetic into the test, and for delivery it would also need the item's delivery price of 12.00. A bug shared by both copies would then go unnoticed. Instead I pass the expected price in as an explicit argument. The numbers already sit in the comments, so they move into the calls: 9.0, 8.0, 13.0, 10.5, 5.0, 9.5, 8.5, 10.0 for delivery, and 3.0 for the second product on 4.00. I'll add one comment saying the prices are taken on 10.00, on 12.00 for delivery, and on 4.00. The per-line comments shrink to the labels that still say something (Monday, holiday, eve, staff, late March, delivery).

The main edge case is a modality the rule does not cover. A save would leave that modality's price empty rather than zero, so PRECO or PRECODLV gets a typed null double. It needs to be a QVariant carrying the double metatype, not an invalid QVariant, so that binding behaves the same on every backend. The amounts keep their 0.0 for modalities not listed, and VRPRECODIACMD stays 0 with IDTPMODCMD set to 'N', as they are now. The price goes into both columns only for a rule listed under both modalities. All current rules cover a single one.

The copy-method tests build ITEMPRECODIA rows the same way and need the same treatment: a price and a delivery price per rule, with a typed null where delivery is not taken. Where a test plants rows that a save would refuse, such as validity windows that stick out of the period, the new keepRows guard from the base class can restore the table afterwards. This file doesn't seem to need that, since every row here is one a save could produce. I should still confirm that the holiday and eve rules match what the save logic would accept.

As for verification, the existing price-in-force assertions should pass unchanged, because the resolved prices come from the amounts and the stored values only have to agree with them. What is new to pin down is that the consistency check, now run after each test, finds nothing wrong in ITEMPRECODIA for either product. That shows the stored prices match what the rules give on the items' prices.